When the gcode is written, the screen says nothing about the job itself. The user wants to see, inside the frame, how long the print will take, how much filament it needs, and the height range it reaches. A warning should appear when the height exceeds the printer's. Seeing this before printing avoids wasted prints and filament.

The screen header today declares the frame's rows and columns up to CREATED_ROW at 15, plus the progress and echo routines. Nothing draws a summary of the job. The summary is probably computed elsewhere into a text struct with a time line, a height line and an optional warning, so the header has to include that frontend header. The header also needs to declare a drawing routine that takes the struct. I'm giving it two rows below the prompts, 19 and 20, inside the frame.

The risk is width. The height line followed by a warning can run past the frame's right border. Wrapping would push into rows that are not reserved. So I clip every write at LAST_TEXT_COLUMN, 117, the last cell before the edge. A start column past that limit gets zero room. The warning begins three cells after the height line.

A test should draw a 100-character height line with the warning and check three things: the text ends at column 117, cell 118 is still a blank with the frame-right attribute, and the time line lands on row 19.